The plug-in bundle tests repeat the same scaffolding in several test files. Each one sets up its own process-wide framework initialisation as a gtest environment, and some also prepare the window manager atoms. The bundle test keeps a private helper that unwraps the processor's state document from the VST3 host state, which the shared host support already does for a live plug-in. The editor test carries its own fake zenity and message pump. I want one shared copy of each, so the suites agree on setup and new tests don't copy it again.

At present this test file defines its own JuceEnvironment. It creates a ScopedJuceInitialiser_GUI in SetUp, resets it in TearDown, and registers it through AddGlobalTestEnvironment. The other bundle test files do the same, and in those the environment first calls tallowmere::host::provideWindowManagerAtoms. The file also has documentInHostState. It reads the host XML from the block, finds the IComponent child, decodes its base64 text and reads the inner XML. That is the same work pluginStateDocument does in the host support, except that pluginStateDocument first calls getStateInformation itself. My tests need the unwrapping on a block they already hold. savedByFirst is captured from one instance and checked after that instance is gone, so calling pluginStateDocument on a live plugin won't do.

So the host support should expose the unwrapping as its own function, stateDocumentIn, taking a MemoryBlock. pluginStateDocument becomes a thin wrapper that fetches the state and forwards it. That keeps a single implementation. The other option was a second copy in each test, and that copy is the duplication I'm removing. Here, the three call sites switch to tallowmere::host::stateDocumentIn, and the result must still be null when the block isn't host XML or has no IComponent child. The tests check both the TallowmereReference tag and the reference path, so the behaviour can't shift.

For the environment, I'm deleting the per-file JuceEnvironment from this file and from the editor tests. provideWindowManagerAtoms leaves the host support header and source. FakeZenity and pumpUntil move into shared support headers, which the editor test now includes. The one global setup has to live somewhere every test binary links: a shared main or environment source, probably. I still need to check the build files so each executable picks it up exactly once. Initialising twice would be wrong, and not initialising at all would crash the tests on load. The atoms still have to be interned before any display opens, because the editor tests open real windows on Xvfb.

No new test is needed. The existing ones cover this: saved references reload in another instance, and codec libraries load only when a compressed reference is read. Both go through stateDocumentIn now, and the editor load test checks that the shared environment still prepares the X server correctly.